The MCP tools program serves over standard input and output. Before anything else writes to stdout, it should claim those streams for the protocol, so that stray output cannot corrupt the stream. The same serving behaviour should be shared by any other MCP stdio program instead of being copied into each main.

Today main in the tools program does the work itself. It calls init_default for logging, loads the server through tools::load, switches logging to mcp_server.log, logs the start message and runs with the "stdio" transport. It reports base::Error through formatted(), reports std::exception as "Error: …", and returns 1 on failure. Nothing reserves stdio before logging starts or before the tools load. Any other stdio program would have to repeat this block.

I am moving the sequence into serve_stdio_program in program.hpp. It takes the loader as a std::function returning Server&. It first calls platform::mcp::reserve_stdio. If that throws, it prints "Error: …" and returns 1 without initialising logging. After that the existing steps stay the same, and main reduces to one call. A test should check that a failed reservation exits with code 1, and that normal serving still writes mcp_server.log and emits no stray stdout. Other stdio programs probably need moving onto the helper too, and that needs a look.